The panel reports nothing about why it cannot come up. When a step of the connection walk fails, it calls ReportError and retries with no word about the reason. That covers registry settings, network open, controller connect, program check, allocation download, running check, password and polling. A RoomIndex that lies beyond the controller's arrays leaves the room's buttons dead without comment. So does a static address that does not resolve, or a controller that quietly refuses writes. I want each failure explained once on standard error, with the step and the reason, and no repeats on every retry. The state numbers should also be readable.

Today RunStep moves through bare integer states: 1, 2, 3, 4, 5, 6, 8, 7, 10. Each step that fails calls ReportError, which gives the operator no clue which stage broke or why. The order 6, then 8, then 7 is easy to misread, because the running check comes before the password. timUpdateTimer, StateToStep and WriteVar also compare against raw numbers like 12, 9 and 10. I want named constants in the header, and I will use them everywhere in this file and in the tests. The behaviour must not change: the same values in the same order.

For the reasons, I route each failing step through one helper, FailStep. It takes a row label and a reason, prints "Quillory: Row: reason" to standard error, and then still calls ReportError, so the existing failure handling stays as it is. The header already has ReportOnce, but that suppresses a text for the whole run. Here I want the reason to come back if the walk recovers and later fails the same way. So FailStep keeps only the last text in FLastStepReport. It prints only when the text differs, and I clear it once the password step succeeds and the walk reaches polling. A panel retrying every few seconds stays quiet while it fails the same way. Each new outage is still reported.

Most reasons come from the communicator. LinkReason returns Communicator->LastError() when that is non-empty. Otherwise it returns a fallback that describes the step, such as "no controller answered" or "the controller holds no program". The settings step uses FSettingsProblem, which ReadSystemSettings fills with the first problem it finds. That text names the value, never its content, since one of the values is the password. The allocation step now catches the exception by name and passes its what() text on. If LoadAllocation simply returns false, a default problem text is used.

Two failures do not fail the walk, so they need their own handling. In PollingBlock, WriteValues' result is now kept. The first refused write of a run prints a hint that the password may have changed, and FWritesRefused stops repeats until a write succeeds again. In LoadAllocation the binding loop is restructured. A global variable with the matching name but a Count not above the gadget's Index is remembered, but only for gadgets that have an index. Then ReportOnce states the RoomIndex and the offending array's name and length. The bindings themselves stay as before.

Edge cases. The password step's message wraps LinkReason("refused"), so a communicator error shows inside the parentheses. ReadSystemSettings also rejects a negative RoomIndex, which would otherwise bind element 0, another room's values. SetStaticIP reports an address that does not resolve. Only the first element that is too short is named, so the message stays one line.

Tests should pin down several things. The symbolic states must match the old numbers: creation is csCreated and the startup timer moves to csRestart. A repeated identical failure prints once, and then prints again after polling is reached. The write-refusal notice appears once per run of refusals. An out-of-range RoomIndex produces the unbound-entries message while the load still succeeds. The header needs the new declarations and members, and this file needs <iostream>.